The Product Report window cannot be translated, and neither can the other main windows. Its title, the From/To/Salesperson captions, the Print, Export… and EXIT buttons, the "All" entry in the salesperson filter, the scope line printed on reports, the print confirmation and the export dialog title are all fixed English literals. Qt's translation tools cannot extract them and no installed translator can replace them. I want every user-visible string in this window to be translatable, as in the deal history, aftermarket list and item editor, while English users see exactly the same text as today.

Today DealReport builds all of its visible text with QStringLiteral: the window title, the three caption labels, the three command buttons, the leading "All" filter item (added in both the constructor and reload), the "Deals saved from %1 to %2, %3" scope sentence with its two alternatives, the "Print Report?" confirmation, and the export dialog title and description passed to exportfile. None of these go through QObject::tr, so lupdate never sees them and a loaded QTranslator has nothing to look up. That is the whole cause. The window can't be localised because nothing marks the text as translatable.

The fix is to route each user-facing string through tr() in the DealReport context. Strings that are identifiers stay as QStringLiteral: object names like "fromcaption", "salespersonfilter" and "Command1", and kDateFormat. Translating those would break lookups and would change date text that should stay machine-stable. I also keep the suggested export filename "Product Report.csv" as a literal, so exported files keep a predictable name whatever language the UI uses. The description "product report" handed to exportfile::write is probably shown to the user in a message, so it gets tr().

The scope sentence needs some care. It keeps its %1/%2/%3 placeholders, with the dates still formatted by kDateFormat. The third argument becomes either tr("all salespeople") or tr("salesperson %1") filled with the name. That splits the sentence into fragments, which is not ideal for translators, but each fragment is still marked and shares the DealReport context. Restructuring into two full sentences would be a larger change than this pass needs.

The "All" item is worth checking. In reload, the chosen salesperson is detected by currentIndex() > 0, not by comparing text against "All". findText(chosen) only matches real salesperson names. So translating "All" does not disturb filter restoration. I need to make sure filter() also decides "no salesperson" by index and not by the literal text. That function needs a look before I rely on it.

This is part of a wider sweep. The same treatment goes to DealHistory, ProductList and ProductEditor. Two patterns there differ from DealReport. Anything translated at namespace scope, like the CSV filter constant in ProductList, has to become a function, because a static QString would be built before any translator is installed. Char tables like the editor's label specs need QT_TR_NOOP so lupdate extracts them while the lookup happens later. DealReport has no such statics, so plain tr() calls are enough here. I should also confirm the DealReport class declares Q_OBJECT. Without it, tr() resolves in the base class's context and the .ts entries would be filed under the wrong name. The translation sources and whatever loads the translator probably need updating as well.

For tests, I want to pin down that with no translator installed every string is exactly what it was: the window title "Product Report", the captions, the button texts, the first combo item "All", and the scope text for both the all-salespeople and single-salesperson cases. I also want to install a small test translator for the DealReport context and check that the title and the "All" item change. Then reload must still restore a chosen salesperson, and choosing index 0 must still mean no filter.